A registry script with keys nested very deeply can exhaust the stack and crash the program, because parsing nests one call per level. Scripts that nest too deep should be refused with a clear parse error, using the same depth limit the registry file format enforces.

Today parseBlock reads entries until the matching "}". Each nested block presumably comes back into it through parseEntry, so call depth grows with key depth and has no limit. A hostile or broken script with thousands of nested braces can overflow the stack. The serializer, the destructor and operator== for RegKey are being made iterative, and the header gets a shared kMaxRegistryDepth. The script parser should respect that same limit rather than be rewritten without recursion. The grammar is recursive by nature, and a bound of 64 levels keeps recursion cheap.

I keep a depth_ counter on the parser. parseBlock increments it on entry and throws a ParseError naming the limit once it passes kMaxRegistryDepth. It decrements after the closing "}". Because I count at the block, the top-level "{" counts as one level. Whether that lines up exactly with "below the root" in serializeTree needs a check. A throw leaves depth_ raised, but the parse is abandoned, so that is fine. Tests should cover a script exactly at the limit, which must parse, and one level beyond, which must throw ParseError with nothing registered.